Extracting a large archive into a staged private tree spends too many system calls on each entry. Every new file is explicitly closed to others even where the file system already creates it private. Every folder entry without Mac metadata gets its date set right away, although the job resets folder dates at the end anyway. This overhead adds up over thousands of entries. The aim is faster extraction with the same resulting permissions and dates.

Today `keepPrivate` always calls `fchmod(data, PrivateFile)` on every new file, and the folder-entry path always calls `folder.setModificationDate(name, date)` once the entry has a date, no Mac header and brings no Mac metadata. For a staged root both are often wasted. If the file system honours the creation mode, the file is already private. A folder made by the job has its date given again by the caller after everything is inside it, because later entries would change it anyway.

For files, I learn the behaviour once per staged root and share it. A `NewFileModes` record with an atomic Unknown/Yes/No is passed in by the caller. The first extraction `fstat`s its file and records, through compare_exchange, whether any group or other bits (077) are set. When the answer is Yes, or the first check shows the file already private, the fchmod is skipped. When it is No, or the fstat fails, the existing fchmod path and its error handling still run. Skipping fchmod only on a cached Yes assumes the behaviour is uniform across the tree. That holds for one staged root, which is why the caller passes the record only when `privateFolder()` is set.

For folders, `dateLater` tells me the caller will date the folder itself. When the folder was made here with an open handle, I set `dateLeft`, mark the entry finished, and return. The caller then takes the stat from `madeFolder.made`, with no lookup, and records the entry's date instead of the mtime. Because the `MadeFolder` fields now outlive the assignment, I fill `handle` and `made` one by one instead of replacing the whole struct, so `dateLater` is not wiped. Tests should check that files end up private either way and that dated folders end with their entry's date.